Many UI command tests end by checking the scripted user interface the same way: no failures were recorded and every expected box and prompt was used. The two checks are copied by hand, in varying order, across many test files. One shared way to make this check is wanted, so each test states it once.

Today each test, like the two in ErrorSurfaceCommands, checks with two assertions: that ui_->failures is empty, streaming ui_->failures.front() as the message, and that ui_->AllConsumed() holds. The same pair is repeated in about a dozen other fixtures, sometimes with the consumption check first and sometimes second, and sometimes inside a fixture's own helper such as Done() or ExpectStoppedOnce(). Every copy has to remember that front() is only safe because gtest evaluates the streamed message only when the condition fails.

I will put one helper, ExpectScriptMet(), on the shared test fixture, probably the common base these fixtures derive from, so every fixture can reach it. Each pair is then replaced by one call, including those inside fixture helpers. I keep the assertions that follow, such as the check on lastRunFailed, the check on forms_.failures, and the transcript clear, exactly as they are. The tests still pass as before, since the same conditions are checked.